A dry run of a unit import prints one line for each changed unit. When a CSV changes thousands of units, the whole report is gathered into one buffer before it is written, which costs megabytes of fresh memory. The output should be written in bounded pieces, with every line still printed exactly once and in order.

Today printLines appends each line plus a newline to a single string and hands the whole thing to writeOut once at the end. For a dry run over thousands of units, that string grows to the full size of the report. I'll reserve a 64 KiB buffer, append lines to it, and flush through writeOut and clear it whenever it reaches that size, then write the remainder at the end. I'd rather do that than call writeOut once per line, which would mean a write for each of thousands of lines. One line may straddle the threshold. That is fine because a flush happens only after whole lines, so no line is split across writes in a way that could reorder or duplicate it. An empty final remainder still reaches writeOut, as the single call does today.

The test should push the output well past one piece. 5000 named units, each with its Move changed from 0 to 7, do that. The test should then compare the captured output byte for byte against the expected lines in unit order. That pins down both no loss or duplication at piece boundaries and the ordering. The exit status should still be 0.